Saving a note into the SQLite-backed store is slow when the note has many items. Each item costs its own insert, and that per-statement overhead (preparing, running, foreign key checks) dominates the save time rather than the data written. Saving notes with dozens of items should be noticeably faster. The stored rows must stay the same: name, folded name, sequence order, type, flags and encoded data. Existing databases must still open and check correctly.

Today WriteItems loops over the note's items. For each one it clears `buffer_`, encodes the values into it, folds the name, builds a fresh Query on kInsertItem, binds seven parameters and runs it. One SQLite statement per item means the per-statement work is paid for every row, including the foreign key check on note_id. That cost, not the row payload, is what makes saving slow. Batching is the fix.

I want to insert many rows per statement with a multi-row VALUES list. SQLite caps the number of bound parameters, and a separate prepared text for every possible count is wasteful. So I'll keep a fixed set of power-of-two row counts, 1, 2, 4 and up to 32, built once and kept alive as static strings behind a function that returns text by row count. WriteItems then takes the largest power that fits the remaining items and halves it for the tail. Every statement text is from that fixed set, which probably lets Query's preparation be cached.

Batching changes the binding constraint. All bound values must stay valid until the statement runs, so I can no longer reuse `buffer_` per item. I'll encode every item into one `buffer_` first and record start offsets in `offsets_`, plus a final end offset. Folded names go into `lnames_`. All three are members, so their allocations carry over between saves, and the header needs `<vector>`. Because kInsertItem goes away, Check has to prepare the one-row variant in its place.

Tests should save notes with 0, 1, 31, 32, 33 and about 100 items. They should confirm that items read back in the same order with the same names, types, flags and values, and that case-folded lookups through lname still work.